Tests that poke at the raw bytes of a saved data file need to read and write whole files, patch and read little-endian numbers, and know where the record counts and the first table begin. Today only the data-file test file can do this. Other test files need the same tools, and they should not each carry their own copy.

At present the data-file test file holds its own ReadAll, WriteAll, PutLE and GetLong in an anonymous namespace, along with the offsets 13026 for the counts and 13426 for section A. Those can't be reached from other test files. This shared test header already carries the fixture support and the Snapshot struct, and other test files probably include it. So I'm moving these helpers here as inline functions, with the two offsets as constexpr, and deleting them from the data-file tests. That test file also gains a byte-level round-trip test for names, which uses kSectionA, ReadAll and WriteAll.

Moving them keeps the behaviour exactly as it is. ReadAll still returns an empty array when the open fails. WriteAll still uses ASSERT_TRUE, which only works inside a void function, and it still is one. The header needs to include QFile. Making everything inline avoids duplicate definitions when several test files include the header. I still need to check that no other test defines the same names in its own anonymous namespace, because that would clash or make calls ambiguous.